The relabeling tool assumes every descriptor fills a 2048-byte sector. UDF volumes with a different logical block size cannot be handled correctly, because tag checksums, CRC bounds and the tag's own interface are tied to that fixed size. The tool also has no shared way to decide whether a descriptor read from the image is intact before it relies on that descriptor. It should work on volumes of any block size, recognise the tag identifiers that VAT and sparing support need, and check a descriptor's tag, CRC and location before using or rewriting it.

Today the tag header takes fixed-size spans, SectorSpan and ConstSectorSpan, of kSectorSize bytes, which is 2048. finalize_tag caps the CRC length at kMaxCrcLength, a sector minus the 16-byte tag. That works only when the logical block is 2048 bytes. The bytes header is being moved to dynamically sized BlockSpan and ConstBlockSpan, because a descriptor occupies one logical block of whatever size the volume uses. Only the Volume Recognition Sequence keeps a fixed 2048, now named kDescriptorSize. So tag_checksum, tag_identifier and finalize_tag have to take the dynamic spans, and kMaxCrcLength has to go, since it no longer means anything.

With a dynamic span, the size is no longer a compile-time guarantee, so the functions must guard it themselves. tag_checksum returns 0 when it gets fewer than 16 bytes instead of reading past the end. finalize_tag cuts crc_length to what the descriptor holds after the tag, not to a fixed 2032. I prefer taking the limit from the span over passing a block size alongside it, because the span already carries that size and a separate argument could disagree with it.

I also want one verification routine, tag_verifies(descriptor, location). The callers that now report damaged descriptors and leave them unchanged, and the new VAT reader, need the same answer. A descriptor verifies when its checksum is right, its CRC length fits after the tag, the CRC over that length matches, and its Tag Location equals the expected value. That value is the block the descriptor was read from, or the logical block that points at it for partition-relative descriptors. A CRC length that overruns the span must fail verification rather than be clamped. Clamping is right only when writing.

The enum also gains kTagSparingTable at 0 and kTagExtendedAttributeHeader at 262, which sparing and VAT handling will need. Tag identifier 0 needs care: an all-zero block has identifier 0 and a checksum of 0. Callers that look for a sparing table therefore have to rely on the location check and on the identifier string, not on the tag alone. Tests should pin down the following: a checksum of 0 for short input; finalize_tag clamping at different block sizes, such as 512 and 4096; tag_verifies rejecting a wrong location, a corrupted CRC, a bad checksum and an oversize CRC length; and a round trip in which a finalized descriptor verifies at its own location.